The sweep command only refuses when --output and --summary name the same file. It misses the shell's redirection: with `> rows.csv` or `> summary.csv`, the printed summary or the streamed rows land in a file the sweep is also writing, and the result is garbled. The check should cover standard output too, and nothing should be written when a clash is found. Separately, two sweeps exporting --ioh into one directory can interleave. A failed export can also leave a half-written directory. The export directory should be held exclusively, and its files should be replaced whole or left untouched.

Right now SweepCommand compares a.output with a.summary through SameFile, and only when the rows go to a file rather than standard output. Standard output itself is never part of that comparison. So `sweep --output rows.csv > rows.csv` passes the check: the printed summary goes to fd 1, which is rows.csv, while the row writer also writes rows.csv. The same happens with `--summary s.csv > s.csv`. It also happens when the rows stream to standard output and the summary file is what the shell redirected to.

SameFile now treats an empty path as standard output, meaning fd 1 itself via fstat. FileKey returns nothing when fd 1 is closed, and character devices such as a terminal or /dev/null still never count. That lets me build one list of every output with a role label for each. The list holds --output (empty when rowsToStdout), --summary when given, and "the printed summary" as an empty path when not quiet and the rows are not already on standard output. Then I ask SameFile whether any two coincide, with all entries counted as outputs. I must not add the printed summary when the rows already own standard output. Otherwise two empty paths would match each other whenever fd 1 is a regular file, and a plain `sweep > rows.csv` would be refused. The message names both sides, shows "(standard output)" for the empty ones, and says nothing was written. The exit code stays 2, as before, because this is a usage problem caught before any file is opened or locked.

For --ioh, the IohExport object is currently created late, after the outputs are locked. Failures from add() are handled inside the row callback: the bar is finished, a message is printed, status becomes 1, and later adds are skipped through the status == 0 guard. That leaves the directory in whatever state it reached. I want the directory locked up front, just after the same-file check and before the outputs are locked, so a second sweep into it is refused before any work starts. A lock failure returns 1, as a runtime failure rather than a usage error. The callback then just calls add() and ignores its result. Any failure is reported once by finish(), which replaces the directory's files whole or leaves them as they were. This also means add() no longer depends on status. I need to confirm that IohExport has lock() and keeps the failure of add() for finish().

The error text from lock() and finish() may carry full paths. So I pass SIZE_MAX to Printable and keep the whole message rather than a shortened one. The --ioh line in the usage text gains a second line saying the directory is locked and its files are replaced whole at the end or left as they were.

RunCommand has the same hazard with results.csv, fitness.csv and the run record under the output directory whenever it prints. It should get a matching check that uses the empty-path convention.

Tests should pin down several cases:
- `--output rows.csv > rows.csv` and `--summary s.csv > s.csv` exit 2 and leave the files untouched.
- Rows on standard output together with a summary file that fd 1 points to are refused.
- `--quiet` with `> rows.csv` and a different --output is accepted.
- A plain `sweep > rows.csv` with no clash still runs.
- Output to a terminal or /dev/null is never refused.
- A second concurrent --ioh into a locked directory exits 1 before running.
- An export failure exits 1, but the rows are still fully written and the IOH directory is left as it was.